Several ways a write can go wrong are not yet covered or not yet handled well. A run that exceeds a file-size limit should fail cleanly: the target, the file behind a link, a dangling link and a file with several hard links all stay as they were. A full disk on a hard-linked target should keep the new data somewhere and say where. A writable file in a folder the user cannot write to should be written in place rather than refused. `movef` should accept only regular files as sources. Coding a file onto itself, including through a link or another name, should be refused. Callers should be able to read the failure details and follow progress through `<versos/util/failure.h>` alone.

The writer tests already cover sources that fail at once, a run killed half-way and a full disk on a plain target. They read failures through the internal `fileio::failure()` and `fileio::describe`. Nothing yet covers targets that are links or have several names. A symlink has to be replaced where its file lies, not where the link lies. A hard-linked file cannot be swapped by a rename without splitting its names, so it gets its new content only once that content is whole. A write that stops half-way must leave all of these alone. The `resolved_target` helper, which follows up to 40 links before looking at the target, probably exists for exactly this.

To make a write fail half-way without a special file system, I fork a child, set `RLIMIT_FSIZE` to a small limit (16 KiB in the test) and ignore `SIGXFSZ`. A write past the limit then returns EFBIG instead of killing the process, which matches what `ficheros` now does in `main`. If the child does not exit normally, the helper returns -1, so the test's not-equal check against the writer's success value passes for crashes too. I run only the writers whose source name starts with "data", because a small source would fit under the limit. After each one I check four things: the linked file and the first name still hold "old", both links are still symlinks, `st_nlink` is still 2, and the folder holds no leftover files.

A full disk on a hard-linked target goes differently. The new content fits beside the old file, but copying it into place does not. The run must report ENOSPC and keep the new data in a file named after the target with a trailing dot and suffix. The test reads that file back and checks it is the coded data. The link count of the first name must stay 2. This test needs its own mount namespace and a 1 MiB tmpfs, and it skips when either is unavailable.

For a folder that takes no other file, the test runs as user 65534 after dropping supplementary groups. `copyf_` must return 1, the target must hold the new bytes, and the folder must still contain only that one entry. The test needs root, so it skips otherwise.

`movef` removes its source afterwards. That is wrong for a link, a folder, a socket or a device node, so each must be refused, left unchanged, and named in the failure text. A socket is only tried when its path fits in `sun_path`, and the device node only when one can be made. The FIFO comes last and only if nothing has failed yet, because a `movef` that opened it would wait for a writer forever. The four pipelines must refuse their source as their own target, directly, through a symlink and through a hard link, with "over itself" in the message.

Finally, the public record is tested through `clear_file_failure`, `last_file_failure` and `FileFailure`. It must carry the text, path, error, reason and kept path. A new thread must see an empty record, since the record is kept per thread. `set_file_progress` takes a plain function pointer, so the test's callback records into static variables. The reported values must be sorted, end at the file size, and stop arriving once the callback is set to null.